A packet parsed from a debug log can't say where it sits in the log today. It should be possible to jump from a packet back to its stretch of raw text, from its opening line up to the next packet. This needs the header scan to remember where each packet began.

The header constructor scans tokens from the DebugLogReader. It keeps the last two tokens in a two-slot ring. It stops on "debugIsakmpHdr:", on a token containing "+++++++", or when the reader is abandoned. It also stops on the pair PACKET/DEBUG in either order, and in that case it reads a PacketDebugRecord. Neither exit records where this happened, so the header has no anchor in the log. The fix is to store the reader's TokenStart() in logBegin_ just before each break. That gives the offset of the token that opened the packet, or, in the PACKET DEBUG case, the offset of the token that completed the pair and so opened the block. In that branch the offset must be taken before scannedRecord_->Read consumes more input.

I take TokenStart() rather than Position(). After reading a token, Position() already points past it. TokenStart() falls back to Position() only for a token read as the rest of a line. On the abandoned path the offset is probably only roughly right, because the reader has given up. The end of the span and any shift back over a received packet's preceding record belong to the loader, which still needs a look. A test should check that logBegin_ lands on the start of "debugIsakmpHdr:" and on the PACKET DEBUG token, including when the input crosses chunk boundaries.